Field lookup by name is written out separately in several places: the filter, the index selection, Locate and the writability check. With duplicate names that differ only in letter case, these places can pick different fields. Every lookup should follow one rule, the first field whose name matches ignoring ASCII case, so behaviour is predictable and stays consistent.

Right now the filter setup, Locate and CheckWritable each loop over `H().fields` with `platform::EqualsNoCase` and never stop early. Filter and Locate therefore keep the last matching index, and CheckWritable pushes every matching index. The index-name branch returns on the first match. It breaks out and throws "Indexul ... nu exista" when that first match is a blob type. A header with two fields whose names differ only by case is handled differently depending on the caller. I want one lookup that returns the first match or -1.

I'll put this helper beside `Header` in the header module, taking a `std::string_view`, rather than on `Table::Impl`, because Locate and CheckWritable work through `t.H()` from other code. That module needs the AsciiCase include. The index branch keeps its rule: if the first match is a blob, or nothing matches, it throws the same message. Unknown fields in the filter and in Locate still throw their current messages. In CheckWritable, names that match nothing are still skipped silently.

Tests should build a header with a case-duplicated name and check that the filter, Locate, index selection and CheckWritable all resolve it to the first field. They should also check that a blob index name and unknown names still raise the existing errors.